The 7-Zip wrapper lives in the platform folder beside the other platform helpers, but its names sit in a top-level `SevenZip` namespace. The other helpers are already called through `Platform::`, such as `Platform::emptyFolder` and `Platform::removeTree`. The settings header also still sits at the top level of the source tree instead of with the core code.

The wanted outcome is a tidier layout:
- The 7-Zip wrapper is reached as `Platform::SevenZip`.
- Settings are included from `core/settings.h`.
- Every caller, including the 7-Zip test suite, follows the new names.

Extraction behaviour and error messages stay exactly as they are.

The 7-Zip test suite uses the wrapper through bare `SevenZip::` names throughout. These are `SevenZip::Library`, `SevenZip::Extractor`, `SevenZip::Limits`, `SevenZip::Error` and the `SevenZip::kMaxDepth` constant. The suite also includes "settings.h" from the top level. Once the wrapper's namespace is nested inside `Platform` and the settings header moves under core, none of those references resolve. The suite stops compiling even though nothing it tests has changed.

The cause is purely organisational. The header is already included as "platform/sevenzip.h", and the filesystem helpers it sits beside are called as `Platform::emptyFolder` and `Platform::removeTree`. Only the 7-Zip names break that pattern. The main window's extraction code and its cleanup code mix the two styles on neighbouring lines. Nesting the namespace makes the call sites say where the code lives.

I could add a namespace alias or a using-declaration at the top of the test file and leave the body untouched. That would keep the change small. However, it would leave the tests reading differently from the production callers, which are being written out in full. It would also hide the very thing the reorganisation is meant to show. So I qualify every use in full. The same goes for the other callers:
- the command-line `extractOnce` helper
- the main window's extract button handler
- `removeDirRecursively`, which uses `printable`

The serial port listing in the flash-run tests similarly becomes `Platform::SerialPortEntry`.

A few spots need care. The static `extract` helper has a default argument of type `Limits`. The declaration in the class and the out-of-class definition must both name `Platform::SevenZip::Limits`, and the default stays only on the declaration. `QVERIFY_THROWS_EXCEPTION` takes the exception type and an expression as macro arguments. The longer qualified names contain no commas, so the macro still splits its arguments correctly. The depth row builds its path from `kMaxDepth` while its expected message hard-codes "deeper than 64 folders". Only the qualification changes there, so the two stay in step. Every catch clause must name the new `Error` type. Otherwise an exception would escape the test instead of being compared.

Beyond this file, the header at "platform/sevenzip.h" and its implementation must open the nested namespace, and every other includer of "settings.h" needs the new path. The main window's hard-coded archive password goes away in favour of a shared package-layout lookup in core. The lookup of the firmware root and UI version folders moves there too. That is a separate concern from the renaming, and I leave this suite's own `releasePassword` alone. The flash-run tests also lose their output-grammar cases. That parsing probably moves into core with its own tests, which still needs a look.

No new test is needed, because behaviour must not move. The existing cases already pin down what matters:
- bad archives are refused with the same message prefixes
- limits stop extraction and leave the folder empty
- the huge-dictionary refusal keeps its exact text
- a failed write ends extraction
- only a usable library loads, and the library beside the program is tried before the system one

If all of these pass with only the names changed, the reorganisation has not altered extraction.